Today the console's test helper reaches straight into the window's private members, handlers and state, so the window must befriend it and every rename breaks the tests. The window's widgets have no names that a test or an inspection tool could look up. The history grid's right-click menu and the movement handling also sit inside the console itself. I want each part of the console findable by its own name, with the movement logic living outside the window. Window placement and splitter bars must behave as before, and the "ukončit program" button must not react to a stray key press.

The console's layout code builds the splitters, the overview and history panes, the detail panels with their removal and arrow buttons, and the bottom strip with the quit and reports buttons. It also creates the history grid's popup menu with its "Stornovat pohyb" action. The tests reach all of this through a probe that reads members such as suiButton6, PopupMenu1, snapshot and history directly and calls handlers by name. Any reorganisation breaks that probe, and the window has to keep a friend declaration for it. The widgets carry no object names, so the probe has nothing else to search by.

My plan is to give every part an object name as soon as the layout is finished, in one table next to the tab order. The probe can then find suiForm1, the panels, the three splitters, both overview grids, popis1, popis2, the history grid and all the buttons by name and type. The button created as suiButton6 becomes reportsButton, both as a member and as an object name, since its role is clearer than its number. The tab order and the bottom strip's pointer follow the rename. I prefer names over widening the public interface with accessors, because names do not tie the header to the tests and inspection tools can use them too.

The movement handling moves into a separate MovementActions object. The removal buttons' tags therefore refer to its RemovalFromA and RemovalFromB constants, and the popup menu is no longer built here, since storno belongs with the other movement actions. The snapshot and history members become m_snapshot and m_history. That affects the overview models and the grid's history model here, so I am touching those constructors as well.

The window placement and the splitter bars also come into this file. The parked top of 5000, the right pane width of 260, and the split positions of 400 and 200 sit beside the constructor code together with lockBar, but they only work on the layout. placeWindow centres the design width on the screen at full screen height. If the available area does not contain that rectangle, the window shrinks to fit and is clamped inside it, and in panel mode it is parked below the screen. FormResize keeps a parked window parked and places the bars again. placeBars locks splitMain at the window width less 260, for example 590 in a window 850 wide, and locks the other two splitters at fixed positions. lockBar never hands the second pane a negative size, and it disables the handle. The event filter repeats the placement when a splitter gets its real size only after the window is shown.

The quit button gets keys only when it is reached by Tab, so Enter or Space cannot end the program because focus happened to land there. The constructor side should also put the first focus in the overview. Whether every widget in the naming table exists by the time the table runs depends on the pane builders creating suiImagePanel2, suiImagePanel3 and the others first. That still needs a check, because setObjectName on a null pointer would crash.

Tests should look up each named part and assert that it has the expected type. They should check that the tab order runs through reportsButton to the quit button and that the quit button ignores a key unless it was reached by Tab. They should also pin the bar positions after a resize and the placement on a screen narrower than the design size.